The image written for a transaction drops the ListID of its references and keeps only the FullName, even when the identifier is known. This affects account, vendor, terms, item, sales-tax and similar references on journal entries, bills, invoices and their lines. The image should keep each reference as it was read or resolved, with both ListID and FullName. The add request should still send a reference the way it does today.

Right now the image form of a journal entry writes each line's AccountRef with only a FullName, for example Interest Expense and Checking. That is the same output the add form produces. The account lookup evidently knows the ListID, since the company's accounts carry one. So the image is losing information that a round trip through saved state would want to keep. The cause is that reference writing does not tell the image form apart from the add form. Both go through the rule that picks a single identifier. For the image I want to write the reference as held, with ListID and FullName. The add form keeps its per-reference rule, so a FullName-only add stays FullName-only.

Several tests have to change together. The journal entry add test's expected image needs ListIDs on both account refs. The line-level tests need to show the image and add forms diverging, and the bill and invoice images gain ListIDs on their vendor, terms, account, item and tax refs. A ref that was never resolved, like ShipMethodRef UPS, should stay FullName-only. The tests should pin that down, along with the add form being unchanged.